When a threaded timer's OnTimer handler throws, the error is reported through the application's exception handling and the timer keeps ticking, so a handler that keeps failing keeps reporting. A failing handler should instead end that timer's ticking for good, with nothing reported. Disabling and re-enabling the timer should not bring the ticks back.

Right now tickRoutine calls callOnTimer, which runs a copy of the handler inside Application::guarded and also catches everything else, reporting it as ErrorCode::UnknownError. completeHandOver always marks the hand-over Completed, and the worker's run loop goes on to the next interval. I can't keep guarded around the handler, because guarded swallows the error and the caller can't tell that it failed. So callOnTimer calls the handler directly and returns false from its catch-all. tickRoutine passes that result to completeHandOver, which records a new Failed state next to Completed. handOver turns that state into a bool, and run returns when it gets false, so the worker ends. A dropped tick, one that arrives while the timer is disabled or has no handler, counts as handled.

Since the catch-all moves out of the timer, guarded should gain its own catch(...) so its other callers still never let an error escape into Qt's event delivery. The existing guards stay as they are: the QPointer check for a handler that frees its own timer, and completeHandOver's early return when the state isn't Pending. After the worker has returned, setEnabled no longer restarts ticking. Destruction should still join the finished thread promptly. The handler-error test should check that the first tick arrives, that no second tick follows (even after the timer is disabled and enabled again), that nothing is reported, and that destruction stays fast.